The staff workspace now has many management pages: invitations, enrolment policies and a product's policy, academy access, join requests, the progress report, branding, assessments with their questions and reports, batches and a batch's courses, learners and a single learner, and the team. None of them has a preview picture. The preview scenes only cover the home, reviews and a handful of other views. I want one picture per management page kind, each opened at its own path, so a reviewer can see every renderer's layout at a glance and spot regressions without clicking through the app.

Right now `staffScenes()` returns a braced list of `Scene` entries directly. Each entry is a name, a size and a coroutine lambda that calls `openWorkspace` or `openPage(c, path)`. `openPage` returns the `StaffWorkspace*`, which the review scenes use to type into fields. For the new pages I only need to open a path and leave the page as it is. The list would get long and repetitive if I wrote eighteen near-identical lambdas by hand. So I turn the return into a local `scenes` vector and append the page scenes from a table of name and path pairs. These use a taller 1280×900 size, since management pages carry more content than the 800-high scenes.

The key risk is lifetime. If the lambda itself were a coroutine capturing `path`, the capture would live in the lambda object, and the coroutine frame would refer to it through `this`. That breaks if the `Scene` copies or destroys the callable before the coroutine finishes. To avoid it, I make the lambda an ordinary function. It returns the result of a small `showPage(SceneContext&, QString)` coroutine that takes the path by value, so the string is copied into the coroutine frame. `showPage` just awaits `openPage` and discards the workspace pointer. The table stores `const char*` and converts each entry with `QString::fromLatin1`, which is fine because the paths and names are ASCII.

The paths need to match what the server fixture in the preview environment answers. That includes the query in "enrolment-policy?type=course" and nested ones such as "assessments/stats-final/questions/q-mean-median". I still need to check that the fixture provides each of these pages. A test or preview run should confirm that every new scene name is unique among the existing ones, and that each path lands on its intended renderer rather than an error or fallback page.